The test helper that closes the main dialog once it appears does its own one-shot timer, cast of the active modal widget and null check. Other tests answer modal dialogs the same way, so this repeated setup should use the shared answering routine. The tests should stay the same: check the title, then close by Escape, close box or close command.

Right now CloseMainDialogWhenShown starts a QTimer::singleShot with a 50 ms delay. The lambda casts QApplication::activeModalWidget() to CLumoDlg, asserts it is non-null, compares the window title against "Brelm", and then closes it by one of three routes depending on the Closing value. The timer, lookup and null check are generic plumbing, probably copied from other modal-answering tests. I want to pull that into a templated AnswerModalWhenShown<CLumoDlg> from a shared modal_answer.h header. The local lambda then only takes a CLumoDlg& and does the dialog-specific work.

Passing a reference is deliberate. It makes "dialog not found" the helper's problem, and the closure can call keyClick(&dialog, ...), close(), or OnSysCommand(kCloseCommand) directly. I keep the 50 ms delay as an explicit argument so timing stays the same. I still need to check that the shared helper fails the test, rather than silently skipping, when no CLumoDlg modal shows up. The QVERIFY used to do that. The existing tests for all three closing modes should keep passing unchanged.